The open system's name, its diagram table, the last and current diagram indices and its diagram windows currently live in loose globals. They should be kept together as one session that code reaches through a single accessor. Every user, including the fuzzer, the benchmarks, the main window and the tests, needs to use it.

Today the fuzz entry point resets globals and then sets up the starting state by writing to gSystemName, gDiagramTable, gLastDiagram and gCurrentDiagram one by one. It also fills gDiagramWindows with one created window and clears it again after DiagramWindow::DestroyAll. These five values describe one open system, but nothing ties them together. Each caller has to know every name and keep them in step. I am gathering them into one session object that TheSession() returns, with the fields name, diagrams, lastDiagram, currentDiagram and windows.

In this file the change is a plain rename. The values written stay the same: "System1", a table holding the row {0, "0", 1}, both indices at 0, and one window that is cleared before rollback. I leave the order of beginTransaction and rollback as it is. ResetGlobals probably needs a look to confirm it still resets the session. The benchmark helpers, MainWindow::Form_Load and OpenSystem, and the main window tests need the same replacement. The existing tests should keep passing unchanged apart from the renamed accessors.